When $TMPDIR names no real folder (it is missing, relative, or a file), the selection spool gets no location at all, and the framework's lock files follow the bad path. Instead, /tmp should be used as if $TMPDIR were unset. There are two more needs. The paths handed to the editor should come in Explorer's name order ("Scan 2" before "Scan 10"). A hand-off too long for one process start should be split across starts, not fail.

On Linux, privateTemporaryFolder takes QDir::tempPath() and gives up when the result is not absolute. So a $TMPDIR that names nothing leaves no spool base. The framework itself would still take that $TMPDIR as it is for its lock and key files, and so would the editor it starts. Patching only the spool lookup is not enough. I am adding a temporaryFolder helper that accepts $TMPDIR only when it begins with '/' and stat shows a directory, and otherwise returns /tmp. I am also adding prepareProcessEnvironment, which unsets a bad $TMPDIR before the application object exists, so every later consumer sees /tmp. On Windows it does nothing. The spool tests for a missing, file, or relative temporary folder should now expect /tmp/ostrel-<uid> with mode 700.

For ordering, Windows can call StrCmpLogicalW directly. Elsewhere I am writing my own version of those rules. Digit runs compare by value with leading zeros ignored, longer-then-lexical, so long runs cannot overflow. Digits sort before any other character, and other characters compare case-folded. For argument limits I am declaring fitsProcessArgument. On Windows it is the whole command line against WindowsCommandLineLimit. On Linux it is the argument's encoded bytes against LinuxArgumentLimit, and both limits live in the command-line helpers. Tests should cover digit ties, leading zeros and case, and a hand-off that needs two starts.